Dragging files from the file manager onto a document's text does not behave like dropping them anywhere else in the window. Elsewhere a dropped file opens as a new document, but over the text area the editor appears to take the drop for itself, so the file is not opened and the current document may be altered. Files dropped on the text should open as documents, just as they do elsewhere, and the text under the pointer should stay unchanged and unmodified. Plain text dragged onto the text must still be inserted there, so ordinary drag-and-drop editing keeps working.

As I understand the current behaviour, the window opens dropped files, but a drop over a document's text never reaches that handling. The text widget is probably a scroll area, so a drag from the window system arrives at its viewport. The editor accepts the drag there, and the window never sees it. The result is that a dropped file either is refused or has its path or contents inserted into the open document instead of opening in a new tab. The exact current handling in the editor still needs a look.

I don't want to turn off drops on the text widget altogether. That would make file drops bubble up to the window, but it would also stop dragged text from being inserted, which is a normal editing feature. So the text has to tell the two kinds of drop apart. When the mime data carries local file URLs, the text accepts the drag enter, so the drop actually arrives, and then passes the files to the same document opening the window already uses, such as Documents().OpenFiles. It must not insert anything itself. Any other payload goes to the editor's normal handling. One edge case is data that carries both URLs and text: I lean toward treating file URLs as files. Non-local URLs probably should not be opened as files. Whether an event filter on the viewport or an override in the edit wrapper is cleaner depends on how the editor class is built, and I still need to check that.

The tests synthesise the events directly. They find the viewport through qobject_cast to QAbstractScrollArea, build QMimeData, and send a QDragEnterEvent followed by a QDropEvent. That needs the QAbstractScrollArea and QMimeData includes.

For a file drop, the test should pin down several things. The enter event is accepted. The tabs become a.txt then b.txt. The target's text is still exactly "a" and not modified. No unexpected prompts are raised. For a text drop near the top-left of the viewport, the test should check that the enter is accepted, that the active text contains the dropped string, and that there is still only one child window.